The find bar misbehaves when there is nothing usable to search for. With the find box empty, or with "RegExp" checked and a pattern that does not compile (a lone "(" for instance), pressing Find still seems to go through the usual search and wrap-around, so the bar can flash red as if it had wrapped. Nothing tells the user that the pattern is at fault. An empty pattern should do nothing at all. An invalid regular expression should mark the find box while it is being typed, with a tool tip giving the reason, and should never search, wrap, flash or replace.

The needle is built twice today: once in `_search` and once in `replaceAll`. Each copy makes a `QRegularExpression` from the text when RegExp is checked, or wraps the escaped text in `\b` for whole words, and otherwise leaves it empty for plain text. `_search` already returns an empty cursor when the text is empty or the expression is invalid. Nothing above it tells that case apart from "no match", so `find` probably goes on to wrap and emit the red flash, and the user sees a wrap when nothing was searched at all. `replaceAll` also needs a look to confirm it returns 0 for an invalid expression. The test will pin that down either way.

My first step is to move the needle construction into one const helper, `_needleExpression`, that returns an optional expression without case options. `_search` and `replaceAll` will both use it, and so will a validity check. That way the check can never disagree with what the search would actually compile. The alternative is a third copy of the same branches, and that would drift.

The check, `_checkPattern`, treats a pattern as valid when the text is empty, when there is no expression (plain text), or when the expression is valid. Whole-word needles are escaped, so in practice only RegExp mode can be invalid. I keep the state in a dynamic property "invalid" on `_findText` and expose it as `patternMarkedInvalid()`, so tests and callers can ask without reading stylesheets. If the state has not changed, the check returns early. This avoids resetting the stylesheet and tool tip on every keystroke. When the pattern is invalid, the box gets a red border and pink background, and a tool tip built from `searchText("Invalid regular expression: %1")` with the expression's error string. When it is valid again, the stylesheet is cleared and the tool tip goes back to `searchText("Find pattern")`. The check runs on `textChanged` of the find box and on `stateChanged` of the RegExp box. Toggling RegExp off therefore clears the mark right away, and turning it back on marks a bad pattern again. I don't need to connect the whole-word box, because it cannot produce an invalid needle.

In `find`, after the editor is resolved, an empty find text returns false straight away: no wrap, no flash. An invalid pattern also returns false, and focus moves to the find box so the user can correct it there. The null-editor case still returns nullopt, as before. The check runs again here, not only on the signals, so that the property is reliable even if the text was set some other way.

The header needs `<QRegularExpression>`, declarations for the two private helpers and the public accessor, and comment updates saying that an empty or invalid pattern searches nothing and does not wrap.

The test should set up text with parentheses and count `wrapped` signals. It should check that an empty search returns false in both directions, leaves the cursor where it was, and does not mark the box. For "(" in RegExp mode, it should check that the box is marked as soon as the text is typed, that find returns false with the cursor unchanged and focus in the box, that `replaceAll` returns 0, and that there were no wraps and no flash stylesheet on the bar. After that, "\(" should clear the mark and find a match. Finally, with "(" still in the box, unchecking RegExp should clear the mark and let a plain-text search run and wrap exactly once.